The engine never takes a program's settings: the synchronous reprogramming only ends a fade, and programming one stored index does nothing. Loading or changing a program has to reach the engine layer by layer, envelope 4 included. Tests need to be able to check the resulting engine state, under the engine lock, without reaching into its internals.

Today the engine class offers only per-voice access under engineLock_. Its programming leaves, such as typeJeux, nbrJeux, pwmOsc, sourceBruit, lfoMono, masqueStartNote, panCible and the output switches chorusOn through byPass, have no readers. Once ReprogrammationSynchrone replays the program into the engine, the tests need a way to confirm that each setter landed. I am adding const getters that return those fields directly. They are unlocked reads of plain fields, and that probably suits a control-thread test. I am also adding a withParts template that runs a callback on *parts_ while holding engineLock_. It takes the parts type as a template parameter that defaults to EngineParts, so only tests that actually use it need engine/engine_parts.h and the header stays light.

A few things matter here. The lock order is the store lock first, then the engine lock, so the callback given to withParts must never take storeLock_. outputSwitches returns six values in a fixed order: chorus, phaser, delay, equaliser, overdrive, bypass. The tests should pin that order down, along with per-layer voice values and the envelope 4 values after a program change.